The keyboard-merge flag for pad numbers is defined as a camel-case constant in the input header. That makes it look like an internal helper rather than part of the public engine surface, and it is out of step with the other pad constants. Callers who pass a pad number should find it in the engine's public header under a consistently styled name.

Today the input header defines PadKeyboardFlag as 0x1000. A caller adds it to a pad number (1 to 8) so that ReadPadStateCore merges in the keyboard keys mapped to that pad. ReadPadStateCore and EndPadVibration both mask it off to get the slot index. The name clashes with the upper-case style of PAD_DOWN, PAD_UP, PAD_BUTTON1 and the rest. It also sits in a system header, not the engine-level one that callers probably include. I'm moving it to engine/engine.h as PAD_KEYBOARD_FLAG. I'm not keeping an alias in the input header, because two names for one bit would drift apart.

The input source file then needs to include engine/engine.h. Both uses switch to the new name, and the masking logic stays exactly the same. The header comment for ReadPadStateCore should point to the new location. Any other users of the old name still need a search and update. A test should check that n = 1 | PAD_KEYBOARD_FLAG still resolves to slot 0 with keys merged, and that EndPadVibration strips the flag the same way.